The helper tests address controls, dialog templates and message strings with bare numbers such as 9001, 106, 25052 and 25051. This makes them hard to read: you cannot tell that 106 is the test layer's list box or that 25052 is the "choose a DjVu file" title. If a resource id ever moves, these tests silently point at the wrong thing. The tests should refer to the test dialog, its controls and the strings through the project's shared named ids, the same way the other platform and accessibility tests now do. Test behaviour should not change.

Right now the helper tests build a `platform::Dialog` from template 9001. `SortListBoxKeepsTheFirstOfEqualTexts` fills list control 106 with four texts, sorts it, and checks that "A", "a" and "b" remain and that the surviving "b" carries data 100. `ChoosersGiveTheSystemsResultForms` passes string id 25052 to `ChooseOpenFiles` and `ChooseOpenFile`, and 25051 to `ChooseSaveFile`. It then checks the request title "Select DJVU file". The magic numbers work, but you have to know what lies behind them.

The same numbers show up in the other Qt platform tests. There, 9001 is the layer-test template, and its edit, label, go button, flag, radio buttons and list are being moved to names in an `ids::layer_test` namespace from `ids/test_dialogs.h`. Strings are covered by `ids/strings.h` under `ids::text`. This file should follow the same convention. It will then read like the rest of the tests, and a renumbering in the resource definitions reaches it automatically.

I'll include both headers and add a `layer` alias for `ids::layer_test`, as the platform dialog test does. The template becomes `layer::kTemplate` and the list becomes `layer::kList`. 25052 becomes `ids::text::kChooseDjvuFile` and 25051 becomes `ids::text::kChooseOcrTextFile`. Those names match the titles involved: the test asserts "Select DJVU file" for the open chooser, and the save chooser picks a text file.

Before relying on the names, I need to check that `layer::kList` really equals 106 and `layer::kTemplate` equals 9001 in the header. The two text ids should equal 25052 and 25051. If any of them differs, the test's meaning changes instead of just its spelling.

Some values should stay literal. The item data 100..103 and the buffer sizes 26000 and 10 are test inputs, not resource ids, so they keep their values. The "does not fit" call grows past the line limit once the long name replaces 25052, so I'll wrap it and keep its comment on the closing line.

No new assertions are needed. The existing tests already pin down the behaviour that matters: sorting keeps the first of equal texts, multiple selection yields the folder followed by names ending in an empty text, a result too big for the buffer returns 0 and an empty string, a cancelled chooser returns 0, and the title comes from the string id. The title check now also confirms that `kChooseDjvuFile` resolves to "Select DJVU file", which guards the mapping itself. Running the suite unchanged should pass exactly as before.